The food-file browser's drive list on Windows should behave like an old-style drive list. It should offer the machine's drives and show the drive that holds the program folder, not a list of folders. The test should pin down that behaviour on each platform and check which entry the list shows.

Today the test expects the drive list to hold the canonical program folder and its Desktop subfolder, which is what addPlace builds on systems without drives. On Windows the list should hold drive roots instead. The test's expectation only fits one platform, so I split it with _WIN32. On Windows it takes the first two characters of the canonical folder path, such as "C:", and expects that entry among the items and as Drive1's text. Elsewhere it keeps the folder and Desktop checks and adds that Drive1's text is the program folder.

The text check matters because showFolder picks the longest entry that contains the current folder. It used to compare only against '/'. With Windows backslashes, or a root like "C:\", matching would fail, which is why it now uses isSeparator. Whether the Windows item is exactly "C:" or "C:\" still needs a look against how the drive list is filled.